On the normality-tests page of the explore table, a constant column (every value the same) gets "not available" (999) from every test except Shapiro-Wilk. Shapiro-Wilk reports W = 0 with p = 0, and that p-value is marked as if normality were clearly rejected. A test that cannot be computed should not look like strong evidence. Shapiro-Wilk should report not available with nothing marked, the same as the other tests.

For a column of eight identical values, ComputeExploreTable with TExplorePage::NormalityTests shows 999 in every statistic and p-value column except columns 4 and 5. Those hold the Shapiro-Wilk W and p, and today they come out as 0 and 0, with column 5 marked. The other tests evidently notice the zero spread and give up. Shapiro-Wilk probably divides a zero numerator by a zero sum of squares, or clamps the result, and turns that into W = 0. The p-value mapping then gives 0, and a p of 0 passes the marking threshold. Clamping the p-value alone would still leave a meaningless W of 0. So I want the Shapiro-Wilk path to detect a zero sum of squares before computing W and return the same not-available value the other tests use. Marking should then follow from that, as it does for the other tests. I still need to check whether a sum of squares that is tiny but not exactly zero needs the same treatment.

The ConstantColumnAndZeroDecimals test should expect 999 in columns 4 and 5 and no mark on any p-value column, including column 5. It should also keep checking that column 11 still shows the range "999.000" and that Descriptives column 3 is still 0.